When a question puts a negation inside a situation phrase, such as "neglecting friction", every reading is accepted without a doubt, whatever relation it uses. That is right for Bernoulli's equation, which is written for frictionless flow. It is wrong for a Darcy head loss, which is all about friction, yet it too comes back with no warning. A reading whose relation is written for the stated situation should keep its clean result. Any other reading should carry the usual doubt that the negation word changes the meaning, so a wrong answer is not presented as confident.

Today `doubt_negation` looks only at `facts.negation`. By the header's description, that is the first negation word outside any context phrase. A word inside a phrase like "neglecting losses" is deliberately left out because it states a situation. So once the negation sits in a situation phrase, no reading is doubted, including readings whose relation says the opposite of that situation. The skip is applied across the whole question when it should depend on which relation a reading uses.

I keep `facts.negation` as it is and use it first. When it is empty, I go through the situation negations in order. `SharedFacts` now carries them as `situation_negations`, each word paired with its `ContextTerm`. I look up the reading's relation with `find_capability` on `pack.relations`, which means `doubt_negation` and its call in `vet_readings` now need the `Pack`. The first phrase that the relation does not assume supplies the word to name, and a missing relation counts as not assuming it. A relation assumes a phrase in one of two cases. Either `requires_tags` contains the phrase's tag, or one of the phrase's words occurs in a lowercased assumption string. Checking tags alone would miss relations that state the situation only in their assumption text, such as "frictionless" on Bernoulli or "no losses at the hole" on Torricelli. So I also match words as substrings, which lets "friction" match inside "frictionless". Negation words are excluded from the match so that "no" or "without" never match by themselves. Words shorter than 4 characters are also skipped, to cut down on accidental substring hits.

The code that fills `situation_negations` still needs writing, probably next to where `negation` is computed, using the new `situation_negations` helper declared in the header. I also need `vo/core/text.hpp` for `lower_text`. Tests should cover three cases: "neglecting friction" with a Bernoulli reading has no doubt, the same question with a Darcy head-loss reading gets a doubt naming "neglecting", and a plain negation outside any phrase is still doubted for every reading.